The engines report to the front end by setting text, progress, visibility, enablement and focus on controls addressed by integer ids from the window template. That ties the session, scan and save code to one window's layout. It also makes the tests assert on raw control ids, not on what happened. Dialog answers are plain ints too. I want the engines to report meaningful events, such as status text, counters, scan progress and save progress, and dialog questions to return typed answers. The test helpers should then record those events and script those answers. Tests would then check behaviour, not layout.

Today the shared test header has RecordingControls, which implements the Controls interface from session/ui.h. It records five kinds of call, Text, Progress, Show, Enable and Focus, each against an integer id. Tests ask for texts(id), lastText(id) or progress(id). ScriptedDialogs returns ints for askBadSector, askReplace and askErrorWriting, with fallbacks drawn from answer::kSkip, answer::kNo and answer::kSkipFile. So every test has to know which control id the main window uses for the status line or a counter, and which integer stands for which answer.

The cause is the interface the engines talk to. Controls is really the window's own control surface. MainWindow keeps setText, setProgress, show, enable and focus, but as its own non-virtual helpers. It now implements Report instead. Report names each thing an engine says: status, counter with an optional value, counterLabel, scanProgress, scanProgressText, showScanProgress, currentFolder, stopOffered, diskListReady, and the save family (saveCounted, saveFileStarted, saveFolderStarted, saveData, saveTimes, saveCurrentFile). The window maps each one onto its controls. One option is to keep Controls and wrap the ids in named constants for tests. That still leaks layout into the engines, so I replace the interface and drop session/ui.h in favour of session/report.h.

The recorder becomes RecordingReport. One Event struct gets a Kind per report method, a Counter field defaulting to FoldersFound, a text, and three int64 slots: value, second and third. The multi-argument reports fit in those slots. saveData stores written, total and percent. saveFileStarted puts the begun and counted numbers in value and second, and name and path in text joined by "|". A counter with no value is recorded as empty text, so counters(which) returns "" for a blanked counter, which keeps "cleared" distinct from zero. Queries become statuses(), lastStatus(), counters(), lastCounter(), scanPercents(), and events(kind) for filtering.

Scan and save threads report concurrently, so every method funnels through one add() that appends under the mutex. I also want tests to wait for, or react to, a specific event without polling, so setListener installs a callback. add() copies the listener while holding the lock and calls it after releasing the lock. That way a listener that reads events() or clears the recorder does not deadlock. It also means the listener runs on whichever thread reported.

The dialogs become typed: BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer, with queues and fallbacks of those types (Skip, No, Skip). Generic messageBox keeps int answers. TestSession builds Session from devices, report and dialogs, and now also holds a ScanState. The folder tree lives there rather than on the session, as the window's scan_->folderTree suggests. The window also keeps its own fileList_, so the session probably no longer carries these. Every existing test that referenced controls, ids or answer:: constants has to move to the new names.

Tests should pin down that a blanked counter reads as "" and a set one as its decimal value, and that events(kind) and statuses() keep order. They should check that the listener fires once per event, after recording, and can call back into the recorder. They should also check that an empty answer queue yields each typed fallback.